When a function's readings stop on their own, the worker thread's notice to the front panel should reach the window's thread through a clear handover. The panel should then emit MeasuringStopped only for the current function, before shutdown, with the link open. A notice should be dropped if the window is already gone.

Today OnReadingsStopped runs on a worker thread and queues a lambda to the window through the functor form of QMetaObject::invokeMethod. The lambda captures this and the function pointer, and checks m_shutDown, m_current and whether the connection is open. I want the handover to live in the object itself rather than in a functor built on the worker thread. The worker pushes the function onto a vector guarded by a new mutex, then queues a call by name to a private slot, DeliverReadingsStopped. That slot swaps the vector out under the lock and runs the same checks for each entry on the window's thread. Because it is a named slot, it has to be declared under private slots, and the header needs <mutex>.

Keeping the checks unchanged keeps the behaviour the same. There is one edge case with batching. The first delivery drains every pending entry, and the later queued calls find the vector empty. If one function is pushed twice, it could still emit twice. The lock is only reached from workers while the panel exists, because the workers are joined before the panel goes. I still need to confirm that join order where the panel is torn down. A test should stop readings from a worker thread and check that MeasuringStopped arrives on the window's thread for the current function. It should check that nothing is emitted after shutdown, for a function that is not current, or with the link closed. It should also check that destroying the panel with a call still queued does no harm.